Several sources in the declension engine do not match the project's formatter settings. Function declarations and definitions run past the column limit, and some handler tables and trailing comments are misaligned. Running the formatter over these files rewrites them, and it would also reflow the hand-laid rule tables, whose long pattern strings are split on purpose. The aim is for the formatter to run cleanly across the tree with no change in behaviour, while the rule tables keep their current hand-arranged layout.

In this file, decline_long_l and decline_long_m each put their whole parameter list on one line. That line is longer than the column limit the rest of the tree now follows. Both functions only forward to decline_by_table, and decline_long_l is the one that also passes k_l_forms. The same overlong signatures show up in the handler declarations header, in decline3_other, decline4_other and decline_long_y, and in decline_by_table itself. So this is one formatting pass across all of them and is not specific to this file. I wrap each signature so that std::uint32_t* animate goes onto a continuation line, aligned under the first parameter. This is whitespace only and changes no tokens.

The k_l_rows and k_m_rows arrays are the delicate part. Each rule_row holds a long wide-string pattern list, split into adjacent literals on a deliberate boundary with a hand-chosen indent. The numeric outcome and the flags sit after it. If clang-format reflows these, the pattern strings become hard to read against their numbers. I do not want to switch off a formatter option project-wide just for this. So I wrap each of the two arrays in its own clang-format off and on pair, which keeps the exclusion local and keeps k_l_forms and the function bodies under normal formatting. Elsewhere the k_long handler array gets its columns realigned for the longer decline_long_shch name, and a trailing comment in table_line is aligned.

Nothing in the behaviour changes. The existing declension tests should pass without modification. To pin the result down, a check that runs clang-format in dry-run mode against these sources and expects no edits would keep them from drifting again, and it would confirm that the off/on regions leave the rule tables untouched.